On a real UART, a command from the DSP can arrive split across two reads, for example "SP+PRO" and then "CESS\r". The daemon treats each piece as its own message, so the command is lost or garbled. The pieces of one line should be handled as a single command, as they already are over a pseudo-terminal.

Today receiveLoop calls serialRead and passes whatever bytes come back straight to the handler. A pseudo-terminal delivers a line whole, so this works in tests. A UART returns bytes as they arrive, though, so "SP+PRO" and "CESS\r" become two messages and neither is a valid command. The DSP writes each command all at once. That means the pieces arrive close together, and I can wait a short time for more. After the first read, while the buffer holds neither a CR nor a NUL and there is still room up to kReadSize, I poll with a small timeout (kPieceGapMs, 50 ms) and append what comes. I stop on timeout, on a read error, or on a full buffer, and hand the joined bytes over as one message. I also set n to the joined length so the existing "read again while full" loop still works.

The gap timeout is deliberately tied to when the last byte arrived, not to an overall deadline. That way a slow but continuous line keeps extending the wait. A separate line buffer in the handler would be another option, but then it would have to decide when a partial line gets flushed. Keeping the join inside the read loop keeps the existing behaviour that only the first command of a read runs. The test needs to cover three things: one command split across two sends is answered once, and a command split into three sends with a second command following in the same read still gives only the first command's reply ("1\n" then OK), with nothing more after it.